An object export with the history option still writes only the states current now. An object that has been terminated therefore exports "0 states" even though its history exists. With history on, the export should write every branch of the object, ended ones included, and should not write rows for terminators. Without it, a finished object's past cannot be exported.

Today the object export path calls set.StatesAt(Now(), tracks), so only branches alive at the moment are returned. A patient whose life ended at a terminator contributes nothing, and a second life after the end contributes only its latest branch. I want a helper that walks the object's records and collects one track per branch end. A record ends a branch when none of its Next records has it as the first of its Previous. From that end I step back over any Terminator records, because a terminator holds no state of its own, until I reach a real state or the Root. I set the track's path there with SetPath, or with SetRootPath when I reach Root, and then Advance it through the collected terminators in order. If SetPath fails, the branch is skipped. Building on StatesAt was the alternative, but it can only see live branches.

The export side then picks between the two through the history flag, and only ExportObject passes settings.History. A group stays at its current members. The row writer must skip rows after a terminator step. Tests should pin down "1 states exported" for an ended object with history and "0" without it. They should also cover two exported states across two versions.